Several test files each define their own local `at` and `money` helpers for building DateTime and Money values. The copies differ in signature and string encoding, and they drift apart over time. The tests should build these values through one shared set of helpers, so that every test parses dates and amounts the same way.

In this database test file, `at` parses a "yyyy-MM-dd HH:mm:ss.zzz" string as UTF-8 into a DateTime. `money` parses with `Money::parse(...).value()`. Other test files carry near-identical copies. One uses `fromLatin1` instead of `fromUtf8`. Others build `at` from integer year, month, day, hour and minute, and one of those also takes seconds and milliseconds. One `money` takes a `char16_t*`. I want a single common header under tests/common that provides overloads of `test::at` for both the string form and the integer form, plus a `const char*` overload of `test::money`. Each test file then includes it and pulls the helpers in with using-declarations. The call sites stay the same here, because this file already passes narrow strings.

For this to work, the shared string `at` must accept the exact format the fixture constants use, for example "2024-03-31 23:59:59.999". The shared integer `at` needs default trailing arguments so the five-argument calls still compile. Call sites elsewhere that use u"..." money literals have to switch to plain strings. The existing query tests already pin down the behaviour, so they should pass unchanged.